Departments often keep their rota as their own hand-made grid, not the program's exported month sheet. The month appears only in a title line, and each row starts with a bare day number. Names may carry an ID such as "李娜（ID 7）". Some columns are posts the program does not know, and there are weekday and remark columns and a footer line. Importing such a sheet has to work as the department keeps it. Posts the program has should come in. Unknown posts should be named, not guessed. A day that does not exist must be reported rather than silently dropped.

The import tests currently cover the program's own month sheet as a round trip, and a list layout with namesakes, unknown people and saved days. Nothing pins down a free-form grid as a department would draw it. The reader behind RotaImport probably assumes a well-formed header with full dates. A title row such as "检验科 2024年2月 值班表" followed by day numbers 28, 29 and 30 either fails to be recognised as a grid or yields no dates at all. I still need to look at how the reader picks the layout before I decide how much of it changes.

Once the grid is recognised, the month has to come from the title text. The header row needs tolerance. "日 期" with an inner space still marks the day column. "星期" and "备注" are columns to skip, not posts. Every remaining header is looked up against the program's posts. "检验夜班" and "急诊检验" map to ids 1 and 2. "门诊" is collected once in unknownPosts and its cells are ignored, so "赵六" produces no entry. Entries should come out in row order, then column order. Short rows, such as row 29 without a remark or row 30 with only three cells, must not break the read. Empty cells produce nothing.

Two kinds of rows do not fit, and the test should tell them apart. "30" looks like a day but February 2024 has no 30th. It has to appear in problems as "Sheet1 第5行：日期“30”无法识别", with the 1-based sheet row. Dropping it quietly would lose a night shift without anyone noticing. The footer "制表：王芳" is not a day at all. It should end the data without a complaint, and "王芳" there must not become an entry. The person text stays as written, "李娜（ID 7）" included. Resolving it is the matcher's job, not the reader's. That keeps one place that understands IDs, rather than parsing them in both the grid reader and the list path.

For the matcher I want the cases a hand-written grid produces. A name with a full-width "（ID 7）" that agrees with staff member 7 resolves to 7. An ID that belongs to someone with another name, here ID 9 which is "张伟", is a namesake question rather than a silent pick. A bare "李娜" gives both candidates 3 and 7 in that order. Surrounding spaces are trimmed, so " 张伟 " still finds 9. A name nobody has comes back as Unknown. Some of this may already hold from the list-layout work. Pinning it here guards the grid path too.

So the test builds the sheet directly in memory, with no file involved. It checks the Grid layout, the single unknown post, the exact three entries as date, post id and person, and the one problem line. It then runs the matcher cases against a small staff list. The new slot also has to be declared among the private slots next to the other rota tests.